When a backup reports success, pulling the stick right away can still lose files the report names. Each copied file is flushed to disk, but the renames that put it in place under video/, gps/ and the top-level SHA256SUMS are not. Every reported file should survive an immediate removal, and a failed flush should appear in the report. Tests need a way to watch and fail these flushes.

Today CopyFile calls ::fsync on the temp file before renaming it into place. Nothing flushes the directories that hold the renamed entries, so a rename can still sit only in the page cache when Run returns its report. I will flush each backup folder once, after the sums are saved. Flushing once per rename inside CopyFile would cost far more for the same result. Folders that cannot be opened were never made, so I skip them. If a flush fails, I record a kCopyFailed failure with errno under the folder name, or under "SHA256SUMS" for the top folder, because that is the file living there. This runs only when something was copied, matching the existing guard around sums.Save().

To test this I will add a flush hook, FlushFunction, next to the existing WriteFunction hook, with ::fsync as the default. CopyFile's file fsync should go through the same hook. The test should check that video, gps and the top folder are flushed in that order. It should also check that one failing folder flush produces exactly one failure carrying the errno that was set.